When a form's window is recreated, for example after a style change, the new window does not come back as the old one was. A maximised, visible form should reappear shown and still maximised, keeping its restored rectangle, so users do not see it vanish or jump.

Today a RecreateWnd call destroys the handle and makes a new one. Nothing carries the old window's placement across, so a maximised form's new window probably comes up without that state and without its restored bounds. I want TCustomForm to take the placement with GetWindowPlacement in its own DestroyWnd, only when Recreating() is true and a handle exists, and to apply it in CreateWnd with SetWindowPlacement. Reading WindowState and BoundsRect again would be weaker, because the Win32 placement holds the maximised state and the restored rectangle together. I use std::exchange so the stored placement is applied once and then cleared. It is applied only if the form is Visible(), so a hidden form is not shown by accident.

The window-control side also needs a change. After HandleNeeded, RecreateWnd should call UpdateShowing, because the old windows went away without notice and Showing would otherwise be stale. The test maximises a form, recreates it, and checks four things: a new handle, IsWindowVisible and Showing, wsMaximized, and unchanged RestoredBounds.